The sync pass tests build orphaned backend error rows, meaning correction_errors rows whose parent correction the device never receives, by writing out the same eight-field row by hand each time. The two tests about looking up held rows in bounded batches and about where the next lookup starts repeat this block, and one copy varies only in id and timestamp. The repetition hides what each test actually changes and makes it easy for the copies to drift apart. I want the row built in one place, with each test stating only the id and, where it matters, the timestamp.

Right now `HeldRowsAreLookedForInTurnWithinBoundedRequestsAPass` writes the full row literal for `correction_errors` twice. The first is inside a loop of 300 ids. The second is for a 200-character id stamped `2026-03-01T10:00:01+00:00`. `TheNextLookForHeldRowsStartsAtTheFirstIdNotYetSettled` repeats the same literal in its own loop. Every copy points at `correction_id` "C-missing" and carries the same fragments, category, explanation and a null `pattern_key`. Only the id and `updated_at` change between them. What matters to these tests is that the parent correction never arrives, so the row sits as waiting. That meaning gets lost inside eight lines of fields.

I plan to add a small free function next to `World` and `backendCorrection`. It takes the `World&`, an id, and an `updatedAt` that defaults to `2026-03-01T10:00:00+00:00`, and it calls `w.remote.put` with the same fields the copies use now. The default covers the common case. The one row that needs the later timestamp passes it explicitly, so its difference is visible where it is written. I could have made it return a json row the way `backendCorrection` does, with each caller doing the put. That would keep the `w.remote.put("correction_errors", …)` noise in every caller. Every use here puts immediately, so having the helper do the put reads better. A comment on the helper can say what the row is: an error whose correction this device never gets, so it waits for its parent.

The field values have to stay exactly the same as today's copies. That includes the null `pattern_key` and the `C-missing` parent. The expectations depend on them: `first.waiting` must be 300 and `first.dropped` must be 1, and the second test's first pass must report `waiting` equal to `rows`. The long-id row must keep its distinct timestamp. If I change the timestamp or drop the explicit argument, that row's ordering could shift relative to the others. The id type is `const std::string&`, so the `char` buffers and the result of `idOf` convert implicitly.

No behaviour under test changes, so no new test is needed. The existing assertions pin the refactor down. Both tests should still pass with the same waiting and dropped counts. Other tests in the file may also build orphan rows by hand and probably deserve a look, so they can use the helper too.